When a miniSEED record's blockette 1000 claims a length larger than the record really is, the reader looks for a valid record header at power-of-two offsets inside it. It rejects the record as corrupt as soon as one appears. That header test alone gives false positives. Bytes inside a genuinely long record's data can happen to look like a header, and then a good record is thrown away as corrupt. The reader should blame the stated length only when the record's own data decode completely before that inner header. The error message should say so.

Right now `unpack` walks `inside` from 128, doubling while it stays below `reclen`. If 48 bytes fit at that offset and `MS_ISVALIDHEADER` accepts them, it fails with `MSEEDIO_ECORRUPT` and says the record length is wrong. The goal is to recover the records a wrongly long record would swallow. The trouble is that `MS_ISVALIDHEADER` is a cheap pattern check. Compressed sample data in a record that really is 4096 bytes long can pass it at 512 or 1024, and then we refuse a record that was fine.

To make the diagnosis credible I need a second piece of evidence: the record has to be complete within `inside` bytes. I'll test that by copying the first `inside` bytes and rewriting the length exponent in blockette 1000 to the smallest power of two not below `inside`. Then I run the same pipeline the real path uses on the copy: `msr_unpack` without data, `check_layout`, `msr_unpack` with data, `check_samples`. If all of that succeeds, including the integration constant check in `check_samples`, the data really end before the inner header, and the stated length is the thing that's wrong. I prefer this to a simple "does the data offset fall before `inside`" test. An offset test would still accept a record whose frames run past the boundary, so only a full decode answers the question.

To find blockette 1000 I walk the blockette chain starting from the offset at byte 46. I have to know the byte order first, so I read the year and day at 20 and 22 as big-endian and use `MS_ISVALIDYEARDAY` to decide. If that fails I fall back to little-endian. The walk has limits. It stops after 16 hops. It requires each offset to be at least 48 and eight bytes to fit before `size`. It also requires every next offset to be larger than the current one, which rules out loops on garbage chains. If blockette 1000 is missing or the copy can't be allocated, the trial simply doesn't fit, and the header at `inside` is ignored. The trial decode will probably write libmseed messages into the shared `log_length` and `log_text`. Those messages describe the truncated copy, not the record, so I clear them afterwards. Otherwise they would leak into the error text for the real record.

The error message changes to say the data end before the inner header. Callers that match on the exact text may need a look.

Tests should cover two cases. First, a 512-byte record whose blockette 1000 claims 4096, followed by another record: it must still be reported as corrupt at byte 512. Second, a genuine long record whose data happen to contain bytes that look like a header at a power-of-two offset: it must now decode normally. A little-endian case would be worth adding to exercise the byte-order detection. A further check should confirm that no log text from the trial shows up in later messages.